The devices-tab test that checks the first scan starts when the tab is built is flaky on a loaded machine. It asserts that the scan's context has between 3 and 4 seconds left, measured from inside the scan when it runs. On a busy CI box the worker may start late, and the test fails even though the tab is fine. The check should still prove that the scan gets the app's scan time-out, counted from when the scan starts. It should not depend on how quickly the worker thread gets scheduled.

Right now the FakeScan records `timeLeft_`, which is the context's deadline minus `Clock::now()` taken inside the fake scan. The test then wants that value above 3 s and at most 4 s. Any delay before the worker reaches the fake eats into that margin. So a slow scheduler can push it under 3 s, and the test fails for a reason that has nothing to do with the tab. The hard-coded 3 s and 4 s also repeat the time-out value rather than referring to `app::kScanTimeout`.

I'd rather have the fake store the deadline itself, as a `std::optional<core::Clock::time_point>` taken straight from `ctx.deadline()`, and expose it through a `deadline()` accessor. The test reads the clock before building the Harness and again after `waitForCalls(1)` returns. The deadline must then lie between `before + app::kScanTimeout` and `after + app::kScanTimeout`. Both bounds are exact, with no slack to tune. However long the machine takes, a deadline set when the scan starts falls inside that window. A deadline that was too short, missing, or counted from somewhere else would not.

Keeping the optional also makes the "no deadline at all" case explicit: I `ASSERT_TRUE` that it is there before comparing, instead of turning it into `duration::max()` as the current code does. That needs `<optional>` included. This follows the same move seen in the other test files, which drop narrow upper margins for lower bounds that always hold plus `hangBound`-style upper limits. Here, though, the bracketing readings give both bounds exactly, so no hang allowance is needed.